Several source files each define their own small wrapper that translates text in the "ampero" context, under different names: trA in the chart widget, phrase in the terminal test runner, and tr elsewhere, one of which also accepts a comment. This duplication invites drift: one copy could end up with a different context or signature. All user-visible phrases should go through one shared translation helper, so every part of the program translates the same way while every message keeps its current wording.

Today the chart widget has a file-local trA that calls QCoreApplication::translate with the "ampero" context. It uses trA for the axis titles "Battery level, %" and "Elapsed time", for the error when setBottomMaximum gets a maximum below the axis minimum, and for the saveBitmap write failure. The CLI, evaluation, system-info text and backends files each have a private tr in an anonymous namespace. The evaluation version also takes an optional comment, and the terminal runner calls its copy phrase. I want one declaration in a shared platform header that every one of these files includes.

The chart widget needs care. Inside ChartWidget member functions an unqualified tr resolves to the inherited QObject::tr, which translates in the class's own context rather than "ampero", so those strings would quietly stop matching the existing catalogue. That is probably why the file chose the different name trA. I'll call the shared helper fully qualified as ampero::tr there. The terminal runner and the other files sit inside namespace ampero in free functions, so plain tr is fine for them. The shared helper has to keep the optional comment argument, or the evaluation call sites that pass one will break.

The source strings and the "ampero" context stay exactly as they are, so existing translations should still apply. The translation extraction setup probably needs a look: it may have been configured for trA or phrase, or may have missed them. A test should load a translator with an "ampero" entry and check that the chart's axis titles and the setBottomMaximum error come out translated. That test proves the widget still uses the "ampero" context and not its own class context.